The header comments for reading text files and matching markers leave important behaviour unstated. Callers cannot tell that a file has to open for both reading and writing, that only regular files are read, or where the text is cut off. Nor do the comments say how empty markers or patterns behave. The comments should spell this out so that callers and tests can rely on it.

ReadTextFile's comment covers only encoding detection and the CannotOpen case. It says nothing about a file that opens read-only, and it does not say that a FIFO or device is skipped so the run never blocks on one. It also leaves out the truncation rules: the text ends at the first zero byte or unit, and for ANSI also at 0x1A. If anything other than zero bytes and 0x1A follows that end, the result is NotText rather than silently cut text. I am documenting these because the open mode and the NotText case change what callers see. The related converter header documents its own edge cases too: how a stray lead byte becomes "?" and that bad_alloc is the only throw. These headers should read the same way.

For TextBetween, "where a double-byte character begins" is vague. I want to state the rule exactly: a byte of 0x80 or above and the byte after it form one character. I also want to say that an empty marker is never found, and for ContainsAnyPattern that an empty pattern matches nothing. This matters because a list like "a[fg][fg]b" yields an empty entry. Tests should cover each of these: a read-only file, a FIFO, NUL or 0x1A followed by more text, a match that starts on a trail byte, and empty markers and patterns. The implementation probably needs a look to confirm it matches this wording.